Several editor tests perform an undo in two separate steps: first they fire the undo action, through the controller in one test and through the menu action in others, and then they wait for the editor to go idle. The pattern is duplicated and inconsistent. Tests should undo in one call that both performs the undo and confirms it finished.

Right now each of these tests performs the undo in its own way. One calls `editor.controller()->OnUndo()`, and the others call `editor.menu().undo->trigger()`. Each then follows with `QVERIFY(editor.WaitUntilIdle())` and only afterwards compares the restored state, such as the icon scale stepper, the layer checkbox, or the iOS icon set radio. Since the wait is separate, a test could forget it or trigger undo by a different path, and the assertions would then look at state that may not have settled yet. I plan to add an `Undo()` helper on the test editor fixture that returns a bool, so each call site becomes a single `QVERIFY(editor.Undo())`.

The helper has to trigger undo through one path. The menu action is probably the better choice because it is closer to what a user does, but I still need to check that it behaves the same as calling `OnUndo` directly in the icon-scale test. Its return value must cover the wait-until-idle result. That way the existing checks still pin down the restored values, and `HistorySize()` is unchanged wherever a test compares it after the undo.